Opening a survey item's dialog and closing it without editing anything marks the survey as modified, so the user gets a save prompt for a survey they only looked at. The survey should count as changed only when a value actually differs.

Today the Set helper in TSurvey always assigns the field and calls Touch(). The windows hand back every value they display when they close, and most of those values are unchanged. Update paths such as UpdateItem and UpdateChartSettings probably route each field through Set, so merely viewing an item dirties the survey. The fix belongs in Set itself. It returns early when the field already equals the new value, and only a real difference assigns and touches. I could add a comparison at each caller or in UpdateChartSettings alone, but putting it in the one shared helper covers every path at once.

The cost is that T needs operator==. That should hold for ints, bools and std::string, but it still needs a check against the other instantiations. A test should confirm that UpdateChartSettings with identical values leaves the survey unmodified, and that changing a single setting, such as rotation, marks it modified.